Automation objects described only by properties, such as Font and Picture, each build their type description by hand and repeat the same case-insensitive name-to-ID lookup. New property-only objects would copy this again. Their describing and lookup code should be shared, with unchanged behaviour.

Today fontTypeInfo and pictureTypeInfo each run a lambda that loops over a std::tuple list and pushes a MemberInfo per property. Every row has MemberKind::Property, empty params and readable true. Font sets writable true, and Picture leaves writable unset, which I should confirm defaults to false. Both GetIdOfName bodies call find on the type info and return the member's id or std::nullopt. The code is identical apart from the names, the rows and the writable flag.

I'll put a small row struct and a builder next to TypeInfo in the dispatch code. The builder takes a name, an initializer_list of rows and one writable flag for the whole object. I'll also add a free helper that wraps TypeInfo::find and returns the id. One flag per object is enough, because no current object mixes writable and read-only properties. Objects with methods or params still build their own info.

The header needs <initializer_list>. The callers can drop <tuple>, MemberInfo and MemberKind.

Tests should pin down the following:
- The member order, ids and types are unchanged.
- Picture stays read-only and Font stays writable.
- Lookups still ignore case.
- Unknown names give nullopt.